The preview pane fills its area and offers nothing else. The device-size presets, orientation and browser-chrome switches, the width slider with its breakpoint ruler, and zoom are placeholders. The loaded-resources list stays empty and local substitutes for resources cannot be added or removed. The library download sheet is missing too. Of the preview's menu commands, only Reload is wired up. All of these should work as they do in the rest of the editor's tools, because checking a page at real device widths and seeing what it loaded is central to using the preview.

Right now PreviewDelegate stubs out most of the preview tools. The header explains that the size presets, the ruler and the resources "come with the preview tools" and that the preview simply fills its pane. resourceRoots() returns an empty list, and both removeBypassOperation() and autoBypassOperation() return nullptr. updateResourceTree() sits among the progress methods with nothing behind it that builds a real tree. On the wiring side, the controller attaches only "reloadPage:" to the main menu, so zoom, size, rotation, chrome, ruler and library commands have no target.

The class already spreads its topics over several files: set-up, loading, progress and detection each have one, and the header comment lists them. I'll follow that pattern and add three more files: one for resources, one for sizes, zoom and the ruler, and one for the library sheet. I'll update the comment to match. The header gets a section per topic. The size section holds static helpers (presetSize, presetTitle, presetMarker, snapResponsiveWidth) so the geometry and snapping can be tested without a window. It also holds setters for each control. Any control may be null, so each is held in a QPointer. The delegate builds its own main view, grid, border shadow and size labels around the webview, and exposes accessors for them. The domTreeDelegate() and cssOutlineDelegate() getters are probably needed because the new files have to reach those delegates, for example so the matched rules follow the width after the slider is released.

For resources, I considered a flat list of Files on the delegate and rejected it. Frames and their resources need a per-page record, so I'll use a LoadedPage owned through unique_ptr. The tricky part is that the resource list may still show the previous page while a new one is loading. If I freed the old records on navigation, the list would point at dead Files. So the old page moves into m_listedPage and stays alive until the new list is shown, and m_pageInList tracks which page the list shows. Body fetches queue weak_ptrs to loads, so a load that belongs to an abandoned page simply drops out. Extra-info headers can arrive before their request. They wait in m_earlyHeaders keyed by request id. Frame parentage is remembered as frames attach. Regrouping runs from a timer, once per turn after resources end, instead of on every response.

The folder-to-index.html rule lives inline in mainFrameRequested. I'll lift it into a static folderIndexURL() so the resource side can resolve a folder address the same way. Its behaviour must not change. A local address without a suffix becomes its index.html when no project file is found for it or the path is a directory, and a trailing slash is handled. When the main frame stops loading, each project file behind the resource roots should forget why it last changed, unless it has unsaved changes. The project delegate should then check whether anything is out of sync.

The controller has to pass in the pop-up, orientation button, chrome item, slider, ruler and ruler menu item. It must install all the menu commands with the same "has a webview" enable check. It also creates the loaded-resources list, places it in its pane and hands it to the preview. The ruler toggle has to remember its state in "rulerActive". toggleResponsiveRuler() passes m_rulerHidden into activateResponsiveRuler, so one call flips the state.

Tests should pin down presetSize for tags 1 to 4 in each orientation, with and without chrome, and check that tag 0 has no size. snapResponsiveWidth should snap to the breakpoint whose window holds the value, snap to the maximum within 20 of it, and light no marker otherwise. folderIndexURL needs cases with and without a trailing slash, and a file with a suffix must stay untouched. Zoom in, zoom out and reset should leave zoomLevel() where expected. After a load, resourceRoots() should be non-empty. After navigating, the previous page's Files must stay valid until the list refreshes.